The vector batch entry point, ZelkorBatchVector, only accepts bounds of exactly two values per variable, [lower, upper]. Any variable given as a list of discrete levels is rejected as invalid input. Callers, the Python minimize_batched binding among them, need to pass the ascending levels of a discrete variable the same way the session form accepts them. The check's message should also say that levels are allowed.

At the moment checkVectorArguments rejects any bounds entry whose size is not exactly 2. runVectorBatch then builds a vector of raw double pointers, one per row, and hands it to runZelkor. runZelkor reads only bounds[i][0] and bounds[i][1] into its own lists. So even with the size check relaxed, the discrete levels would be dropped on the way through the pointer array. The shared run code is now split so that each form supplies a reader that fills one list per variable, and runZelkorOnLists takes the lists directly. I will call that and pass *bounds through as is, which also gets rid of the const_cast on the row data.

The check becomes size() < 2, and the message names both accepted shapes. Whether the lists are ascending is probably checked by the shared reader, and I still need to confirm that. A two-value list still means [lower, upper]. Only lists longer than two are levels, as the header comment says. The test should run a GA through the vector form with a discrete variable, for example lower 0, levels 0.25, 0.75, 1.25 and upper 2, plus one continuous variable. It should assert that every evaluated design lands on a level and that the optimum is the expected level. It should also check that a fixed thread seed repeats the run exactly, and that a different seed changes it.